Component ticks on a live island do not get the services they need. Basic BT Host components have no function tables, interactions or combat actions, so their trees never run. Inventory spawners have no entity spawner or item registry, so they cannot bring pets into the world. The session's gameplay settings are not passed either. The tick context should carry all of these, so that these components behave on live islands.

The component update context already carries per-island pointers and values such as the collision system, crafting and loot services, the impact system, the player count and the enemy services. It has nothing for behaviour-tree hosts, the interaction pool, entity configuration, entity spawning, item lookup, or the session's gameplay settings mask. I am adding BTHostServices, InteractionSystem, EntitySpawner, ItemRegistryAccessor and EntityConfigProvider as forward declarations plus matching members. All of them default to null, and gameplaySettings defaults to 0u. Forward declarations are enough here because the header only holds pointers, and they keep its includes light.

The null defaults carry meaning, and the comments state it. With no pBTHosts, no tree runs. With no pEntityConfig, every host gets the default interaction range. With no pItems, inventory spawners keep still. The live island tick has to fill all of these in. It builds a BTHostServices on the stack whose pFunctions stays null when the BasicHost table has no entries, and it binds the interaction pool. A test should pin down that a BT host and an inventory spawner do nothing when their services are null, and that they run once those services are present.